When deleting rows in an Excel worksheet, the formulas inside conditional-format rules and data validations keep their old row references. A rule over rows that shift up then tests the wrong cells. These formulas should move with their rows just as cell formulas and defined names already do.

Inside writeOoxml, a row deletion already runs adjustFormulaRows over the cell formulas and over the workbook's definedNames. It takes the formula text, the sheet that holds it, the target sheet's name and the deletion. A sheet also stores formulas elsewhere: the formula child of each cfRule under conditionalFormatting, and formula1/formula2 under each dataValidation. Nothing touches these, so a rule like $C5="x" keeps pointing at row 5 after rows above it are removed. My plan is to walk every sheet with an XPath over those element paths, using local-name() so namespace prefixes don't matter. I'll feed each text through adjustFormulaRows with the sheet's own name so unqualified references resolve correctly. Only text that actually changes gets written back, and only then is the sheet marked dirty.

The sqref ranges and the dropping of formats that sit only on deleted rows seem to be handled elsewhere. That needs a check, because the test counts on both. The test sets a format on C2:C5 with $C5="x" and expects C2:C3 with $C3="x" after the deletion. A second format on A2:A3 should disappear entirely.